When a PowerPoint 97–2003 file has several slide masters, every loaded slide is treated as if it used the document's single master, so slides render with the wrong backgrounds and master shapes. Each slide should be linked to the master it actually references, and slides should keep the file's order even when that differs from slide-id order.

Today the loader probably keeps one master per document, and every slide is drawn against it, even though the test corpus file slide_master.ppt holds three masters. The loader already gathers masterBackgrounds, but nothing seems to tie a slide to the master its own record names. I want each CHostSlide to hold a master pointer to a CHostMaster, filled from the master id the slide refers to, with shapes for each master loaded separately. Document::Master() can stay as the master of the first slide, so existing callers go on working. That is why the test checks that slides[0]->master equals it. Guessing the master from the slide's position or its id would break as soon as the list order and the id order differ.

The test should pin down several things. The file has three slides and three master backgrounds. Every slide has a master that is not null and has shapes. All three masters are distinct objects. The slides follow the persist list order, not the slide ids: the first slide's id is 257 and the second's is 256. I add a set include to count distinct masters. The loader and the CHostSlide struct change with this as well.